Adding a drifting drop's rings to a chunk currently means filling per-cell arrays with the drop's x and y at every cell its ring may reach, and then reading those arrays back. The goal is to sum drifting drops without storing a position for every cell. The results must be exactly what adding the drift one step at a time gives, and the kernel test has to follow the new interface.

Today RingSpan takes a row y, pointers dropX and dropY holding the drop's position at each cell, and fixedX and fixedY for a drop that stands still. ChunkState keeps a kChunk-long array of x and y for every live drop. The test in this file builds the dropXs and dropYs arrays, placing the y for cell m at dropY + 0.25*m. I am replacing the arrays with a starting position plus a per-cell step, stepX and stepY. AccumulateRings then works out x + m*step. That is exact only while the drift's additions round uniformly, which is why the chunk code splits each drop's cells into runs and handles non-uniform cells one at a time. The obvious alternative is to keep the arrays and fill them more cleverly, but that still writes kChunk positions per drop.

The test has to build spans from a start and a step. A quarter-cell step from these drop positions is exact, so with m*0.25 the kernel's positions match the reference exactly. I alternate between stepY 0 on even k, which exercises the stationary branch, and stepY 0.25 on odd k, which exercises the stepping branch. The reference dy becomes dropY + stepY*m, and dx uses dropX directly. Otherwise the test still checks that the fast sums stay within the bound of the plain ones.